The cloud service can check the approvals tills sign, such as an owner approving a sale void, but only when it is given a 32-byte approval secret. The command-line service never sets one, so it keeps no approval keys and treats every signed approval as unchecked. It should take the secret from VQ_CLOUD_APPROVAL_SECRET, given as 64 hexadecimal digits, so that every process of one service shares it. Without that variable, a single-process service should make its own secret on first start and reuse it afterwards. A malformed value should stop startup with a clear message.

Today `storeConfig` builds the `ServiceConfig` from the arguments: the data folder, the Argon2 costs, and whether to log requests. It leaves `approvalSecret` empty. The config's comment says an empty secret means no approval keys are kept for PIN credentials, so pushed approvals cannot be checked. The test harness already sets a fixed secret "as in production", and the sync tests now sign owner approvals with a PIN credential. The real service needs to provide a secret the same way.

I plan to put this in a helper, `approvalSecret(dataDir)`, which `storeConfig` calls. Its first source is the environment variable, because a service that runs as several processes needs one shared key, and only the operator can hand that out. The second source is a file named `approval-secret` in the data folder. If that file is missing, the helper makes it with `randombytes_buf`, sized by `approvalkeys::kSecretBytes`, after `crypto::initialise()`. That covers the common single-machine setup without any extra step. I don't want a new command-line flag for this, because a secret in argv is easy to leak and awkward to share across processes.

Some edge cases matter. The value is trimmed and then matched against exactly 64 hex digits. This accepts a trailing newline in the file, which is also how I write it. If the variable is set but malformed, I throw `UsageError` rather than fall back to the file. Otherwise an operator's typo would quietly give each process its own key. A malformed file also throws, and the message names the file. When I create the file, I open it with `NewOnly` and restrict it to owner read and write. If the folder can't be made, or the open, permission change or write fails, the helper returns an empty array. The service then starts with no approval keys instead of refusing to start. The behaviour of an empty secret in the rest of the service is defined by `ServiceConfig`, so nothing else here should need to change. I still want to look at where the service reads `approvalSecret`.

Tests should cover several cases. A valid environment value is used as given and wins over the file. An environment value or a file value that is not 64 hex digits raises the usage error. A first start creates the file with owner-only permissions. A second start reads back the same bytes.